Several source files in this project do not follow the project's formatting style. Empty constructor bodies are written `{}` instead of `{ }`, and short `if` statements are split over two lines even though they fit on one. These files should be brought in line with the style so formatting checks stay quiet and future diffs show only real changes.

In this file, the `TvxRptGen` constructor has an empty `{}` body. Inside `Execute`, the `IncludeSchool` check puts its call to the `area` lambda on its own line, even though the whole statement fits within the column limit. The style used across the other connection classes wants empty bodies written `{ }` and short single-statement `if`s kept on one line. Statements that do not fit, like the `IncludeServices` call, stay wrapped. I am changing only whitespace and line breaks, so behaviour stays exactly the same. I am not fixing the `IncludeSchool` line alone by hand, because the same style applies to `TvxComps`, `TvxLogin`, `TSubjectProperty`, `TvxAssessorMap`, `TlcErrorHandler` and some test files, and reformatting them all together keeps them consistent.

There is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.